The test sources do not follow one layout. Some long calls and data-row lines are wrapped by hand in awkward places. Some trailing comments are padded further right than their neighbours need. Brace placement and line breaking differ from file to file. I want the tests and the marker tables laid out in the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the "delivery before shorter" data row continues its second value on a second line aligned under the first stream operator. The four QCOMPARE checks in capacitiesFollowTheMarkers carry trailing comments (Person, the product name, Address, Language) that are padded to a column further right than needed. Neither is wrong. Both are hand layout that differs from the column limit and alignment rules the formatter applies elsewhere. The other test files and the marker and capacity tables show the same drift: namespace and class braces on their own lines, and several entries packed per row. So I am treating this as a whole-project reformat, not a fix confined to this file.

I let the formatter decide the breaks rather than tidying by hand, because only that keeps the result stable the next time anyone runs it. For this file, that means the newRow call stands alone and both byte arrays move to the next line. The comments move in to the smallest shared column. No expected value, marker index, capacity number or comment text changes. The tests must still compare exactly the same data as before, and they should pass unchanged. That includes the embedded-NUL template with its explicit length of 14 and the non-ASCII row.